The token's certificate-request and self-signed-certificate feature only handles SHA-256 on well-known keys. EC keys on other curves, such as P-384 or P-521, do not get a proper algorithm, and a key whose curve is unrecognised produces a vague "key not found" style error. Certificates dated at or after 2050 would carry the wrong time form. A signature the token returns is never checked before it is written out.

What is wanted is to support the full curve table. Unknown curves should get a clear message. Signatures should be checked for length and validity so that a bad certificate is never saved.

Right now keyResultText maps only the not-found, unsupported-type and unreadable-public-key results, and everything else falls through to MSG_KEY_NOT_FOUND. encodeToBeSigned hands a raw FILETIME to encodeCertificateToBeSigned. CryptoAPI's encoders build the TBSCertificate, and a platform encoder writes UTCTime for 2050 and leaves out RSA's NULL parameters.

I am moving the certificate's TBS and signed wrapper to the portable request_x509 encoder, so the time becomes plain seconds since 1970. In this file I turn the FILETIME into 100-ns ticks through a ULARGE_INTEGER. I divide by 10,000,000 and subtract 11644473600, the seconds between 1601 and 1970. Seconds are easy to test and free of Windows types, and this suits the portable encoder better than inventing a third time representation. encodeSignedContent now takes the whole RequestKey, so it can read the curve and choose the matching hash and OID. The new REQUEST_KEY_CURVE_UNSUPPORTED result gets its own message, MSG_CURVE_UNSUPPORTED, instead of falling through to "not found".

On the signing side, the token can now return a signature whose length does not match the modulus or curve, or one that does not verify. In both cases I fail and show a specific message, and I leave the existing hash-failed and generic paths as they are. The enum shows that checkSignature also has a not-checkable outcome, for curves such as P-521 under Wine. I still need to look at how signOnToken treats that: it should probably let the signature through rather than turn it into a failure.

Tests should pin down several things. The notBefore must land a few minutes before the current time. P-521 signatures must decode even though their DER SEQUENCE needs a long-form length octet. The RSA fallback must sign the same info that a CKM_SHA256_RSA_PKCS request produces.